When a menu-bar mnemonic runs a command, the menu bar keeps an item selected afterward. It should end with no selection, because running a command closes the menus. The mnemonic test currently expects the stale index, and it needs to expect what a user actually sees.

The MenuBarMnemonics test builds a menu bar with captioned items and drives a table of MnemonicCase entries. Each case gives a key, whether it is handled, the selected index expected afterward, and the command ids that ran. Four cases run a command, and they currently expect the selection to stay on the matched item. Those cases are the explicit 'F' and 'X', the digit '1', and the lone first letter 'V', which expect indices 0, 2, 3 and 4. That is wrong: a command that runs closes the menus, and the selection should go with them.

I'll change those four cases to expect -1 and leave everything else alone. The ids that run stay as they are. The keypad and 'Q' cases already expect -1. The case with two matching first letters ('T') still selects index 5 without running anything, because nothing closes there. I'll add a comment above the table stating the rule. The behaviour side probably has to make command execution drop the menu bar's selection; that still needs checking against the code that tracks the menu.